The command-line tool can show where a stream file's bits go through `stats`, but only as totals per band, per pass kind and per bit plane. Nothing shows the individual band visits in the order the stream reads them. So when a prefix decodes oddly, or a band costs more than expected, I can't see which visit spent the bits, how they split between refinement, flag, run-length parameter and runs, or how many coefficients each visit made significant. I want a `trace` subcommand that prints every visit a stream's passes read, as an aligned table or as JSON lines.

Today `RunStats` builds a `cImageCompression`, loads the stream file with `LoadStreamFileChecked`, and opens a `cPrefixDecoder` on it with the pixel limit. It throws a runtime error naming the file and the decoder's `Error` if that fails, then asks for `Map(decoder.Length())`. The map sums each visit's record into per-band and per-plane totals, so the per-visit detail is gone by the time the command prints anything. The decoder is gaining a `Trace(words)` that returns one `VisitTrace` per visit. What is missing on the command-line side is a runner that opens the stream the same way and prints those entries.

`RunTrace` needs the same opening step as `RunStats`, so I'll pull it into an anonymous-namespace helper, `OpenStreamFile`. It takes the codec and decoder by reference because the decoder takes over the codec's words, so the codec has to outlive it in the caller. `RunStats` then keeps its behaviour and its error text unchanged. I'd rather share this than copy the two statements: if the error message changes in one command and not the other, the two commands would drift apart.

For JSON I'll write one ordered object per visit and line, with keys in a fixed order that matches the table columns: pass, band, band_name, plane, threshold, start_bit, bits, refinement_bits, flag_bits, k, run_bits, significant_before, insignificant_before, newly_significant. The plane goes out as its name from `kPlaneNames`, not its index. K is negative when no run-length group follows, and JSON writes that as null rather than a made-up number. In JSON mode nothing else is printed, so each line parses alone. There is no picture header line there, because it would break line-by-line parsing.

The text form starts with one line giving the picture size, colour or luma only, and the settings through `SettingsText`, as `stats` does. Then comes a table: header row plus one row per visit, every cell as a string, each column right-aligned to its widest cell, and two spaces between columns but none before the first. A missing k prints as "-". Building all the rows first and measuring them is simpler than guessing widths, and the table stays aligned however large the bit offsets get. The trace may hold many visits, but it is already fully in memory, so holding its strings as well costs little.

Edge cases: a stream with no visits prints just the picture line and the table's header row, or nothing under `--json`. A stream cut inside a visit gives a last entry that counts only the bits it found, which the decoder's `Trace` handles. Bands with no coefficients and passes with no bit plane are skipped there, so the table never shows them. An unreadable file still throws through the shared helper with the same message `stats` gives. Beyond this runner, the main program has to register the subcommand with its `--json` flag and `--max-pixels` bound, plus a footer describing the columns. The file's opening comment should also mention trace.

A test should run `trace` on a small encoded stream and check several things. The first start_bit is 68. Each row's bits equal refinement_bits plus flag_bits plus run_bits, plus 4 when k is present. Every JSON line parses and has the fourteen keys in order, with null k where the table shows "-". The visits' bits plus the unused bits from `stats` equal the bits after the header. `stats` output should also stay byte-identical after the refactor.